When a path is typed at one of the prompts, such as the save file path, and the input holds a NUL byte inside the token, the path is accepted as if nothing were wrong. Everything after the NUL is dropped once the path is used as a C string, so the program silently opens or writes a different file from the one given. This is the same danger that already makes us refuse paths longer than 255 characters. A path with a NUL in it should be refused in the same way, with a clear error naming the prompt's subject.

ReadToken skips leading white space and copies characters into Dest until white space or end of input. It stores at most PathCapacity - 1 of them. Anything past that sets TooLong, and the token is still consumed but Dest is emptied. A zero byte is not white space, so it is copied into Dest like any other character. Dest then ends early at that byte, and "s\0x" becomes the path "s", with no error. That is exactly the silent truncation the comment above ReadToken promises to avoid.

I'll give the result enum a fourth outcome for a NUL and track it alongside TooLong while reading. The whole token is still consumed so the stream stays where it would be anyway, and Dest is left empty on either refusal. I could strip the NUL or stop the token at it. But stopping at it is just today's truncation, and stripping it still names a file the user did not type, so refusing is the only consistent choice. When a token is both too long and holds a NUL, I'll report TooLong first. The NUL check has to run on every character, not only on the ones stored, so a NUL past the 255th character still counts.

AskPath turns the result into the Problem text. Its two-way conditional becomes three-way, and the third message reads "Error: the <What> contains a NUL character". Other callers that switch on TokenResult probably need a look, in case they assume only three values. The dialogue test should feed a sample path, then a save path with an embedded NUL followed by more text. It should expect the new message before the pause and a non-zero exit, and it should check that no file was created.